A record folder named with bytes that are not valid text, such as a Latin-1 "clésse", is not used as given. The game can end up reading and writing a different, mangled folder. The folder the teacher names, on the command line or in the configuration file, should be used byte for byte, so the class record is found and kept where it really is.

Today the record folder travels as QString everywhere: in the command line, in Configuration::recordFolder, in ClassroomSettings and in RecordFolderChoice. Decoding a Latin-1 name into text and encoding it again does not return the same bytes. The game then looks in, or creates, a folder that is not the teacher's. The fix is to keep the folder as QByteArray from argv or the file all the way to the system calls. recordFolderOf returns kMachineRecordFolder directly and encodes the per-user folder once. I could instead set a custom codec, but keeping the raw bytes is simpler and exact.

This test builds Configuration directly, so it now assigns a QByteArray. defaultRegisterFile still has to produce the same path. I should also check the other callers of recordFolder and the parser's byte overload. A game test should create "cl\xe9sse" with raw calls, see the record shown and beaten there, and confirm that no second folder appears.